An application left on "System Default" cannot be adjusted at all. Its volume, mute, boost, EQ preset and band changes do nothing, because nothing of ours carries its audio until the user picks a specific output device. Band edits are lost outright. Any setting that changes the sound should take effect on whatever the default output currently is, and should follow the default when it changes. An application whose settings leave its sound untouched should still cost nothing. The application must still count as "System Default", not as pinned to one device.

Right now `wantedRoutes` skips every application whose stored `outputDeviceUIDs` is empty, and `routeKeys` returns nothing for it. So `setVolume`, `toggleMute` and `setBoost` find no engine in `forEachEngine`. `setEQPreset` and `setEQBand` find no key. `getEQBands` falls back to all zeros. The setting is stored, but the audio never passes through an engine that could apply it. For band edits it is worse: they live only in the engine, so on the default they vanish.

I don't want to fix this by writing the default's UID into `outputDeviceUIDs`. That turns "System Default" into a stored choice, which would stop following the default and would show up wrong in the UI. I also don't want every application on the default to get a route, since that spends a tap per application for no audible gain. Instead I'll derive the destination. A new `routedDeviceUIDs` returns the stored list when there is one. Otherwise it returns the current default's UID when `followsDefaultOutput` holds: not ignored, no stored device, a known default, and settings that aren't neutral. `routeKeys` and `wantedRoutes` both go through it, so everything built on them stays consistent. Neutral means volume exactly 1, not muted, boost 1, and a flat curve. The curve is the unsaved band edits if there are any, otherwise the stored preset's bands. An unknown preset id counts as flat.

Band edits need a home while there is no engine. I'll keep an in-memory map of them per application, like every band edit today, and only for applications without a stored device. `setEQBand` records the edit only for a valid band and a non-NaN gain, starting from the current effective curve and clamping to ±`kMaxBandGain`. Choosing a preset clears the map entry. `getEQBands` then reports the edits, or else the stored preset's bands, when no engine exists. A new route has to start with those edits rather than the preset. So the route lifecycle's `Pass` needs a `bands` callback, and `build` applies it after the preset. `applySettingsToEngines` likewise reapplies the edits after the preset for a following application.

Transitions matter more than steady state. Each settings entry point calls `followDefaultIfChanged`, which reconciles that application only when `followsDefaultOutput` disagrees with the set recorded at the last pass. A volume drag inside the non-neutral range therefore just updates the engine. `reconcileRoutes` recomputes that `followingDefault_` set at the start of each pass. `setDefaultOutputDeviceValue` compares the old and new UIDs. When the default really moved and someone is following, it reconciles those applications, passing them as the first predicate and false for the second. That first predicate is probably the retry-failed one, so a failed route to the old default gets another try on the new one.

One more effect: a following application should not be announced as waiting for its process. It plays on the default anyway, so I'll gate `announceWaiting` on not following. Ignored applications never follow. Neither does anything when no default device is known.

The tests should isolate an application on the default and check several things. A neutral application has no route and plays at its native level. Muting builds exactly one route to the default and silences it. Volume 0.5 lowers the level by about 6 dB, boost 2 restores it, and the other device stays silent. The bass-boost preset raises a low tone and `getEQBands` reports its bands. Returning to neutral removes the route and its state. The stored device list stays empty throughout. Finally, the route follows the default both through `setDefaultOutputDevice` and when another program changes the default, which the manager learns about through the device monitor.